Inside a raw-text element such as <script> or <textarea>, the HTML tokenizer handles an end tag differently from other tags once its name is read. A "/" goes to its own path, and a ">" emits the tag at once, instead of what follows being read the way any tag reads it. End tags there should be read like every other tag.

The check's tests for fields that break the HTML also have gaps. They should pin down:
- the message for a field that leaves "</b" unclosed;
- a "<?" inside text;
- a quote in an unquoted attribute value;
- script schemes that do not start an attribute value;
- a UTF-8 page that receives Shift_JIS data.

Today, when HtmlTokenizer::Step has matched an end tag's name in raw text, it checks that the whole of raw_ matched and that the next byte is a space, "/" or ">". Only then does it set endTag_ and tag_. A "/" sends it to SelfClosing, a space to BeforeAttrName, a ">" calls EmitTag straight away, and anything else falls back to RawText. So an end tag inside <script> or <textarea> followed by "/" or ">" does not go through the ordinary attribute states that other tags use. I want what follows the name to be read exactly as in any tag. That means setting endTag_ and tag_, and going to BeforeAttrName when the name is complete and properly ended, or to RawText otherwise. Then "/" and ">" take the normal route.

For that route to hold, BeforeAttrName should not shortcut "/" and ">" to AfterAttrName itself. It should clear attribute_ and always move to AttrName, which probably already passes those two bytes on to AfterAttrName. A "=" there still starts the name with "=". I need to check that AttrName really treats "/" and ">" that way for ordinary tags too, since every tag now goes through it. Otherwise an empty attribute name could be recorded, or a ">" could fail to emit.

On the test side, the AFieldThatBreaksTheHtmlWhereItsTokenStands table needs several new or sharper rows:
- The "\"q\"" EXPLAIN case probably duplicates the quoted-attribute quote case. I will give it a template with class=_EXPLAIN_ unquoted, so it tests a quote inside an unquoted value, still expecting 1:24.
- The "</b" row should also pin the message text "「</b」で始まるタグ", not just the position.
- A new row with "x<?php echo 1" in text should warn at 1:25, where the "<?" starts markup.

The negative case for script schemes should show that javascript: is not flagged anywhere except at an attribute value's start. I will keep the URL after "/go?u=" in a quoted href. I will also put the title into an unquoted img src after "/i?u=", with the title itself being "javascript:x". Neither should warn, which also covers the unquoted attribute path.

The encoding edge matters too. The existing rows show that code page 932 trail bytes are never quotes, "<" or "`" in a Shift_JIS page, or in an ASCII-only page whose field is not UTF-8. A UTF-8 page (kNeko) given the same sjisFrame and sjisData behaves differently. After a stray lead byte it reads the trail byte 60 of "Ａ" (82 60) as a "`". The row should expect both warnings, at 1:1 and 1:5. I will extend the comment above those rows to say so, so the asymmetry is deliberate and documented.

Elsewhere, a comment on the AheadScan cache-line alignment is being reworded. It does not affect these tests. After the tokenizer edit I will rerun the whole table, especially the rows with </script> and </scripts inside script and comment contexts. Those exercise the raw-text end-tag path directly, and they should still give no warning.